The MPRIS service names a second running copy of the player by appending the process ID, which it gets through a POSIX-only call and header. This ties the file to Unix headers for no real gain. The name should come from Qt itself, so the code keeps to Qt's own facilities and stays portable.

In the TMprisService constructor I try two bus names in turn. The first is BaseServiceName(). The second is the base name plus ".instance" and the process ID. Each is registered with DontQueueService and DontAllowReplacement, so a second copy of the player still gets a name of its own. Today the PID comes from ::getpid(), and that is the only reason <unistd.h> is included. Qt already offers QCoreApplication::applicationPid(), which returns the same value through Qt's own API. Switching to it lets me drop the POSIX header and include <QCoreApplication> instead. <QGuiApplication> is already included and probably pulls that header in, but I'd rather include what I use.

The output stays the same: the same number appended to the same prefix. The only thing left to change is the line wrapping in the initializer list. Before dropping <unistd.h>, I should check the rest of the file, since something else might still depend on it. A test should confirm that when the base name is already taken, the instance name still ends in the running process's PID.